When the recycle bin folder sits directly on a FAT-family volume (no per-user folders), an info file whose name is padded with trailing blanks no longer leads back to its data file. That recycled item is then not restored. Padded info names should restore just like unpadded ones.

In `restoreIn`, each entry in `formerNames` has its data name built straight from the info name with `dataNameOf(infoName)`, and that name is then compared with each child's name. The comment says FAT-family names are compared without their padding blanks. Probably only the child's side is trimmed, because a padded info name yields a data name with the blank still attached, and that never matches. I will trim the derived data name with `withoutTrailingBlanks` when `info_.recycleBinUserFolders` is false. I will not trim `infoName` where `formerNames` is filled, since that name may still be needed exactly as stored on disk. Trimming only in the non-user-folder case keeps NTFS names, where a trailing blank can be real, untouched.

For the test, I will extend `UserFoldersOnNtfsAndTheFolderItselfElsewhere`. In the non-user-folder variant, the info file gets one trailing blank while the data file keeps its two. That pins down that padding of differing widths on the two names still pairs them up, and that the user-folder variant behaves as before.